When the setup program exits, it can crash during static teardown. Static objects that end late close handles and look them up in registries of live file queues, default contexts and INF objects, but those registries may already be gone. Exit should be clean so the program's clean-up pass can finish.

Today LiveQueues() and LiveContexts() each return a function-local static std::set, and so does LiveInfs() in the INF code. Such a set is destroyed in reverse order of construction at exit. A static object whose lifetime ends after the set's, for example one holding an HSPFILEQ or a context, would then call QueueFromHandle or erase from a set that has already been destroyed. That is undefined behaviour during shutdown. It probably matters now that the program really runs from the machine folder and is expected to exit normally so its temporary copy can delete it. Reordering statics across translation units is fragile, so I would rather leak the sets: a function-local pointer to a set allocated with new and never deleted. The OS reclaims the memory anyway.

The same change has to go into all three registries, each with a comment explaining why the set is never destroyed. A test should run an uninstall that succeeds and check that C:\pkg\setup disappears after the run. That only happens if the process exits cleanly and the temporary copy starts, so the test needs to poll for a while before asserting.